Some printers answer a status query truly (cover closed, drawer closed) but send more bytes than they were asked for: a stray byte, two bytes in one segment, or bytes that cannot be a status byte at all. Today the fleet poller counts such a reply as a failure and shows the extra bytes in the error, and leftover bytes can probably spill into later queries and shift the answers out of step. Every polling round should report the printer's true state. Separately, a printer that closes the connection before any request should be reported as an orderly close, and one that resets it should be reported as a reset, never confused.

The poller tests currently treat a printer that sends "16 16" as a failure: the expected error is "回答不是状态字节: 16 16". The poller seems to take everything read after a query as the answer and reject it when it is not exactly one status byte. The "closes at once" row also accepts either "打印机关闭了连接" or "连接被打印机重置", which hides whether the poller can tell an orderly close from a reset.

I think the real problem is worse than one rejected reply. If extra bytes are not consumed as part of one answer, they probably stay in the buffer and get read as the answer to the next query. The poller would then fall one step behind and report another status's byte as this status, which would give a wrong printer state. A printer that is healthy but chatty should look healthy every round.

I could make the poller drain the socket before each query. That is racy, because a stray byte can arrive after the drain and just before the real answer. Strict rejection, which is what happens now, throws away true information. So the answer to a query should be the byte that can be a status byte, and bytes that cannot be one should be dropped without becoming the next answer. This needs to hold in several cases: one stray byte alongside the answer, two bytes arriving in a single segment, and garbage that never fits the status bit pattern. Other cases must still fail as they do now: the "garbage" row (48 54 54 50 with no status byte), "not a status byte" (00), silence, and a reset midway. The "two bytes" failure row goes away because that reply is no longer an error.

For the close-versus-reset split, the close-at-once row should be anchored to exactly "打印机关闭了连接". A reset-at-once row needs the bad-printer fixture to abort the connection before any request, and its expected message is exactly "连接被打印机重置". The fixture also needs the three stray-byte behaviours and a way for tests to ask what healthy status byte it sends for each status number. The TCP device manager behind the status page, and the CLI status command, most likely share this reply reading, so their tests should cover the same three behaviours and change in step.

The new poller test starts one bad printer per data row, each on its own loopback address counting up from 127.0.12.40, and polls with a short interval of 300. It waits until at least five results have been collected. For every result it checks that the printer answered, that each of the StatusReply::StatusCount bytes equals the healthy status byte for that number, and that PrinterMetrics::conditionsText gives "ok". Checking every round, not only the first, is what catches answers that drift out of step.